A budget item whose stored subtype lies outside its list disappears from the Budget page grid. This applies to the material type, the other-cost type and the travel kind, and such codes come from a damaged file or hand-made JSON. Its travel amount is also left out of the quarter totals, and the proposal check does not flag it.

Such items should show as "none chosen" and stay visible so they can be corrected. Their amounts should count, and the check should ask for a choice. The subtype name lists need to be shared by the budget page and the check code.

This header currently defines MaterialTypeTexts, OtherCostTypeTexts and TravelTypeTexts next to the budget captions. The check walk needs the same tables so it can tell whether a stored code indexes its list. It also needs other tables such as TechnologyAreas, CountryNames and ProjectCodeTexts. I'm moving the three subtype lists into model/code_lists.h, where the other code tables probably belong. This header will include that one, so the budget code keeps compiling unchanged. Duplicating the arrays would let them drift apart, so I won't do that.

Other files need to change as well. The item table's Relist drops any item whose BudgetSubtype is out of range. I'll route those items to position 0 instead. RowOfItem returns -1 for a travel kind above 2; it should map to Travel Unknown. The checks for 173, 174 and 125 should fire for out-of-table codes as well as for 0. The tests should pin down the following:
- items with subtypes 9 and 255 appear in the "-Select One-" group in list order, with later group rows shifted;
- a travel kind of 7 adds its 5 to Travel Unknown and to the expense totals.